The query that totals, per certificate, the wine actually distilled and the hectolitre-degrees of the linked producers is written inline inside the unloading balance check. Other code, such as the new certificate/producer association window reachable from "Gestione > Conferimenti > Certificati UTF", needs the same totals. Today the only option would be to copy the SQL text, and the copies could drift apart. The same totals should be available to any caller from one shared definition, with unchanged results for the balance check.

Right now ctrl_Quadratura prepares a literal SQL string. It sums CDBL of QTA_VINO_EFFETIVAMENTE_DISTILLATA as sommaEffe_dist and CDBL of ETTOGRADI as sommaEttogradi over PRODUTTORI, limited through an EXISTS against TAB_ID_UTF_PRODUTTORE to the producers of the certificate bound as ?1. It then binds iD_UTF and advances. The association window probably has to show or check the same totals. Keeping that text private to one method would force a second copy.

The class already exposes static query providers like QueryCertificati and QueryProduttori, each returning a QString with a ?1 parameter. So I'll follow that pattern and add a static QuerySommeProduttori that returns exactly the current text. ctrl_Quadratura will prepare from it and keep its binding and advance calls. I prefer a plain query string over a static helper that runs the query and returns two numbers: it matches the neighbouring functions, and callers keep control of binding and reading. The header comment should pin down the column order (the distilled wine is column 0, the hectolitre-degrees column 1) and say that both come back NULL when no producer is linked. An aggregate over an empty set still yields one row of NULLs, so callers must handle that rather than expect no row.

The SQL must stay byte-for-byte the same so the balance check doesn't change behaviour. In a test I'd bind a certificate with two linked producers and one unlinked, and check both sums. I'd also bind a certificate with none and check that both columns are NULL. The existing quadrature tests should keep passing as they are.